The installer's file-writing helper, which writes a whole byte buffer and retries partial writes, sits in an anonymous namespace in each platform's installer-file source. Other setup code has to hand-roll its own write loop, such as the Linux systemd unit-file writer. The helper should be shared across setup code on every platform, with one signature, so those duplicate loops can go.

On Windows, write_all takes a raw HANDLE and loops until every byte is written. The POSIX twin takes an int fd. Both sit inside the file-local namespace, so the systemd service code cannot reach them and keeps its own write loop in write_unit_file. That loop is a second copy of the same partial-write logic. I want one declaration, probably in installer_file.hpp, that both platforms implement. HANDLE and int differ, so the parameter becomes PlatformFileTraits::type, an integer-like type that each side converts back. Windows uses reinterpret_cast to HANDLE; POSIX uses static_cast to int. Overloading on HANDLE and int in one header would drag windows.h into portable headers, so a single traits type is cleaner.

To make it visible, I close the anonymous namespace before write_all instead of after it. I leave the loop bodies alone. On Windows, write_held_file now passes writer.get() cast to std::intptr_t, which probably matches the traits type there; I still need to check that. The unit writer becomes fchmod followed by write_all over std::as_bytes of the text, and it keeps close-then-result. A test should check that held files and unit files still contain exactly the bytes given, including an empty buffer.